The Help entry of the main menu is hidden today. None of its commands (Help, Demo, About, Check for Update, Home Page, Email) does anything. Users should get a working Help menu that also offers the Weixin and QQ contact numbers. Picking one should copy the number to the clipboard and tell the user, in English or Chinese, that it was copied.

At present BuildMenus wraps the Help submenu, and the separator after it, in a small lambda that sets Visible to false, because none of the entries has a click handler yet. I want to drop that lambda, give each Help entry its own handler, and add Weixin and QQ entries whose captions come from the product info. A phone-style number can't be opened the way a page or mail link can, so those two entries should copy the number to the clipboard through one shared helper and then show a confirmation. That message needs a localized string.

ComputeShared fills SharedStrings from the Texts lookup by key. I'll add the field and fill it from the new built-in key "Menu\\Help\\The_number_has_been_copied_to_the_clipboard", with English and Chinese text. In the key-group test the menu group grows from 37 to 38 keys and the total from 105 to 106. The all-texts list should also include the new field, so a test catches it if it is empty in either language.